Catalogues that give parallaxes instead of distances cannot be imported today, because the Input Distance Units group only offers light years, parsecs, AU, redshift and the like. Users want to choose parallax in milliarcseconds or arcseconds, and have it turned into parsecs. The choice must be saved in the data description file. Existing description files must still load as before, and any reader that only knows the first 142 lines must still read new files correctly.

Today the settings list holds exactly 108 entries, in the order the description file stores them. The writer emits a banner and title before each section and one closing banner after the last setting, which lands on line 142. The reader walks the same list, skipping banner and title lines. To add the two parallax radios without breaking the documented 142-line layout, I append them after the existing 108 rather than putting them next to the other distance units. Putting them there would shift every later line. I raise the total count to 110 and add kDocumentedSettingCount = 108, so the writer and reader know where the documented part ends. At that index the writer emits the old closing banner, and from then on it writes an extension section's title without a preceding banner. The reader mirrors this by skipping one line for the banner at line 142, then one line per extension title.

The radios join RadioGroup::InputDistanceUnits, so checking a parallax unit clears ly. An older reader then sees ten "false" lines, which needs a look. A 142-line file leaves both parallax radios unchecked. When both are "true", the last one wins by the group rule. Other work goes with this. The window widens the group box and places the two radios. The distance-title table grows to 12 entries. ConvertDistance must give 1000/p or 1/p parsecs, divided by h. The settings-count test should count kinds over the first 108 only. The description tests need to pin the new line positions, the round trip and the old-file behaviour.